For high angular momenta, the GTO radial integrals are wrong just above z = 30. That is where the large-z series of the confluent hypergeometric function M(a, b, z) takes over, but for large l that series has not yet converged there. The integrals should be accurate to near double precision for every l in use, up to about 170. They should also stay finite where M itself would overflow a double.

Today the integrals switch to hyp1f1_asymptotic_series for any z > 30, whatever l is. That series only settles once z is well past b = l + 3/2, so for large l the cutoff has to grow with l. I want the cutoff at max(30, l²/10 + 20). That keeps 30 up to l = 10 and reaches 2910 at l = 170. Below the cutoff, M has to come from its power series. At z near 2910, though, M is about e^2900, far beyond the double range, so plain hyp1f1 can't be used. I'll sum the series with a rescale by 2^-600 whenever the sum passes 2^600, keeping the count of scalings, and return log(M) − z. Subtracting z there lets the caller cancel it against −a r² instead of building two huge numbers. e·ln2 is split into hi and lo parts, so the large exponent term is exact.

The loop breaks only past the largest term. That means t is at most 1e-17 of the sum and the next ratio is at most 1/2, which bounds the tail by t. It has an iteration cap of 2^20. The a = b case should give 0 to within 2e-15 times z. Tests should check mpmath references up to M ≈ e^2900, and that the asymptotic series matches the power series to 2e-12 just above the cutoff, for l up to 170. The integral code then needs to use this cutoff and the log-scaled value.